Several test files each define their own private `Convert` helper. It recognises a book's format, converts the book into a `StringSink`, and returns the text. Every copy is identical, so a fix or a change to how tests turn a book into text has to be made in each file. The tests should share one helper for getting a book's converted text. The expectations should stay exactly as they are, including the refusal of a book without text and the hostile-input errors. What the tests check must not change, only where the conversion step lives.

This test file (book text places: drawings, formulas, object fallbacks, textless books, verse punctuation) opens its anonymous namespace with a `Convert(path)` helper. The helper builds a `StringSink`, calls `ConvertBook(file, *RecogniseBook(file), sink)` and returns `sink.text`. The hostile-books tests and the notes tests carry the same few lines, character for character. Nothing is wrong with the helper itself. The problem is the duplication: three or more translation units each own a copy, and they can drift apart.

The code points to two ways of fixing this. One is to keep the local helpers and accept the copies. The other is to move the helper into the existing `sample_books.h` or `support/text_checks.h`, which the tests already include. I prefer a small header of its own, `converted_text.h`, that declares `ConvertedText(path)`. The other headers have their own jobs: sample books write fixtures, and text checks hold predicates such as `Contains` and `ErrorOf`. Converting a book through the real pipeline is a separate concern. The new name also reads better at the call sites, for example `EXPECT_EQ(ConvertedText(dir / "poem.fb2"), ...)`. In this file I add the include, delete the local definition, and rename the four call sites. Those are the places-of-text expectation, the loop over pictures.epub, pictures.html and pictures.fb2 inside `ErrorOf`, and the two poem checks. `WriteEpub` stays local, because its signature differs between files.

The shared helper has to behave exactly as the old one did. It still has to dereference the optional from `RecogniseBook`, and it has to let exceptions from `ConvertBook` propagate. The textless-book test depends on `ErrorOf` catching "В книге нет текста: " plus the path. The hostile-books test depends on the amplification error that mentions the file name. If the shared helper caught or wrapped exceptions, those expectations would break. Anything the old helper never did, such as trimming or normalising line endings, must stay out. Every expected converted text here depends on the raw "\r\n" output and the three-space indents. The hostile-books file still calls `ConvertBook` directly for `declaredEncoding`. That use should stay as it is, since the shared helper returns only the text.

Every file that had a copy needs the same edit: the hostile-books file, the notes file, and probably others not listed here that still define `Convert` the same way. After the local definitions are gone, a leftover `Convert` call in any of them fails to compile. If the helper were instead defined inline in a header without care, it could clash with one of those local copies. The header's implementation probably belongs in a shared test source file linked into the test binary, and the test build must include it. The `BookInfo` `language` member also gains a `= {}` default initialiser. That is probably to keep designated or aggregate initialisation in the shared code free of missing-initialiser warnings. It does not change behaviour.

No new test is needed. The existing expectations are the check: every assertion in these files should pass unchanged through the shared helper. That covers the exact CRLF text for EPUB, FB2 and HTML, the refusal message for all three textless formats, and the error text from the hostile inputs. If the shared helper differed from the old local ones in any way, these byte-exact comparisons would show it straight away.